A VXI-11 device_read that asks for a lot of data, say a megabyte or more of a large binary block, is wasteful today. The service builds the whole reply in memory before it sends anything. The bytes are copied out of the pending response into a fresh buffer, then into the encoded result, then into the RPC reply, and each new buffer is faulted in from scratch. Long reads should be sent as they are produced, so a multi-megabyte response does not pass through several temporary copies of itself. Replies must stay byte-for-byte correct, including XDR padding, and must stay in order with any calls queued behind them.

Right now `read_reply` calls `instrument_.read`, which copies the requested bytes into a `ResponseChunk` string. The code points `ReadResult` at that string, and `encode_device_read_result` reserves room for everything and copies the data again through `put_opaque`. Then `results_reply` wraps the result in the RPC reply, which probably copies it a third time. For a long read that means several fresh buffers the size of the data, each one touched for the first time. That is where the cost lies. The transport already has a path for sending a `Response` as the connection has room (`take_response`). So the fix is to let a read reply carry its data as a `Response` and build those bytes only when they are sent.

I'll give `Instrument` a `read_piece` that takes the front of the output with `take_front` instead of copying it, and I'll make the old `read` a thin wrapper over it. On the VXI-11 side I'll split the encoder. `encode_device_read_result_head` writes the error, the reason and the length, and `encode_device_read_result` becomes the head plus the data plus zero padding. `CallOutcome` gets an optional `ReplyTail` that holds the `Response` and its padding count. `read_reply` then returns a `CallOutcome`: below a threshold it copies into a vector and replies whole as before, and above it the reply holds only the head and the tail goes with it.

I'll keep a cutoff, `kLongestWholeRead` at 64 KiB, rather than always streaming. Short replies are the common case, and a single contiguous vector is simpler for them. Streaming only pays off once the copies are large. The delayed path through `reply_later` takes a `make_reply` that returns a plain vector, so it cannot carry a tail. For that path I'll add `whole_reply`, which flattens an outcome: it resizes the head to hold the data and the padding (the resize writes the zero padding) and copies the tail in. The delayed read is rare, so flattening there is fine and keeps `reply_later` unchanged. The no-delay path returns the outcome directly. The error path, when the queue was emptied by a clear, has to be wrapped in `reply_now` now that the return type has changed.

Edge cases: the head's length field must equal the size of the tail's data, and the padding must come from `oncrpc::xdr_padding(result.size)`. The reason bits (END, TERM_CHAR, REQCNT) are computed from the piece exactly as before. The transport that sends `CallOutcome` replies also has to learn to send a tail after the head, with the record framing covering both. It also has to keep later replies on the connection waiting until the tail has gone out. That code still needs a careful look, since it isn't in this file.

The test should send a large block and then pipeline several reads of an odd length (so padding appears) above the socket buffering, with a read-STB call in between. It should check that every record decodes, that the xids come back in order, that each results size is 12 plus the data plus the padding and a multiple of 4, that the reassembled block is correct, that the reasons run REQCNT, REQCNT, END, and that the link still answers `*OPC?` afterwards.